When no wallpaper has ever loaded and a scheduled change time sits far ahead, for example a daily schedule picked before any picture arrived, the desktop stays blank until that time comes. The app should try to fetch a picture soon. It should still wait out the short retry pause after a failed attempt, so an unreachable archive is not asked on every pass.

Right now `is_rotation_due` returns false while loading, paused or on manual frequency. If nothing is scheduled, it rotates only when `current_image` or `current_file_path` is missing. Otherwise it rotates once `next_change_epoch_secs` is at or before now. With no wallpaper and a schedule set, it therefore waits out whatever time is stored. That is fine for the short retry time a failed rotation sets, but bad when the stored time is a full frequency interval away. I can't tell from the stored value alone whether it came from a retry or from the regular schedule.

So I'll compare the remaining wait to the retry delay from the rotation header, `RETRY_DELAY_SECS`. If there is no wallpaper and more than that delay remains, the time can't be a retry, so the rotation is due. The subtraction is safe because it only runs after the due-now check has failed, so the stored time is strictly greater than now. A wait exactly equal to the delay still waits. Tests should pin down four cases: no wallpaper with a wait of the retry delay (not due), no wallpaper with a far-off wait (due), with a wallpaper and a far-off wait (not due), and a past time (due).